BlendPixel is slow. It runs once per covered pixel when coverage is painted onto a surface, and each call is an out-of-line function. That function splits the colour into four channels, blends each one separately, and then packs them back together. I want per-pixel blending to be noticeably cheaper while giving exactly the same results as now, bit for bit, for every colour, background and coverage value.

BlendPixel currently lives in the .cpp file. It returns b when the source alpha is zero. Otherwise it computes W = ((M + 1) × alpha(F)) shr 8, returns b if W is zero, and then calls blendChannel four times, once each for alpha, red, green and blue. It rebuilds the result with Color32. Because the call can't be inlined into the painters' loops, and each channel gets its own multiply, most of the per-pixel cost goes there. I'll move it into the header as an inline function and blend two channels per multiply. Red/blue and alpha/green each sit in 0x00FF00FF lanes. I rewrite the formula as F × W + B × (256 − W) + 128 so every term stays non-negative. Each 16-bit lane then stays at or below 255 × 256 + 128 and no lane carries into the next. I'll name the packed step BlendByWeight so that other callers with a weight already in hand can use it. The separate check for zero alpha can go, because alpha 0 forces W to 0 anyway. W never exceeds 255 here, and that bound is what the no-carry argument depends on.

The old blendChannel helper and the out-of-line definition both get deleted. The test should compare the packed blend against a channel-by-channel reference. It should cover every (F, B, W) combination with all four channels set to the same value, plus a large seeded random sample of mixed colours. It should also check that BlendPixel still returns b when W is 0 and the reference result otherwise.